In Side by Side mode, a rotated image 2 is handled differently from Overlay mode. Side by Side always rotates the full original first, even at small zooms, so dragging the rotation slider is slower than it needs to be. It should draw the same picture as now, matching Overlay's scale-then-rotate approach up to zoom 1. Above zoom 1, an enlarged rotated image 2 should still cost no more than the canvas.

At present RenderOverlay picks how to draw a rotated image 2 inline. Up to zoom 1 it resamples the whole image to the scaled size and rotates that copy, so the source zoom becomes 1. Above zoom 1 it rotates the original and lets ScaledPart resample only the visible part. It returns early when the scaled image would be less than a pixel wide or high. RenderSideBySide does none of this. It always calls cache.Rotated on the full image2 and then scales by zoom2. At small zooms that turns a large original on every slider step, which costs more than turning the small scaled copy. I will move Overlay's logic into one helper in the anonymous namespace. It takes image2, the state, the zoom to draw at and the cache, and returns the source and its zoom, or nothing when the image would vanish. Both renderers then call it, Overlay with state.zoom and Side by Side with state.zoom2.

Returning an optional instead of bailing out matters in Side by Side. Image 1 and the divider must still be drawn when image 2 is too small, so only the image 2 item is skipped. The offset stays OffsetAt(state, state.zoom2), because the offset scales with the viewer's zoom, not the source zoom. The header comments should say once, in the shared paragraph, that a rotated image 2 is scaled then rotated up to zoom 1 and rotated first above, and should drop that note from Overlay. A test should set a small rotation with zoom2 at 10 and check that, in both renderers, image 2's item stays about the canvas size.